Two things go wrong with recorded replays. First, a replay of a game that was cut short, with no end record, cannot be loaded at all: the parser reports it as truncated. We want an opt-in way to read such a partial recording. The default stays strict. Second, RecordedGameEnded reports true while the Play command is still setting up a new game, for example during its first dialog or its wait. At that point the game is not yet in progress but it has not ended either. Anything that watches for the end fires too early.

Today ParseReplay loops over lines after the start snapshot, and when Lines::Next runs out it returns truncated(). That is right for a finished file. For a game that stopped mid-way, though, the events read so far are still useful. I'll add a defaulted `unfinished` flag and, when the input runs out, return the replay built so far instead of failing. Existing callers keep the strict behaviour through the default. The header comment says a final line without its newline is left out. I still need to confirm that Lines::Next actually drops it, since this branch doesn't handle it itself.

RecordedGameEnded currently checks only that there is a recorder, Recording() and !GameInProgress. Apply calls recorder_->Begin before the Play command runs, so anything that observes state during Play's setup sees recording on and no game in progress, and that reads as "ended". I could special-case the Play kind, but other commands may start games too, and the hook can fire mid-command, not just around it. So instead I'll track whether the recorded game has ever been seen in progress. I reset the flag when Begin is called and set it after each Apply once the game is recording and in progress. Then "ended" requires that flag. The test should install a wait hook during Play and assert RecordedGameEnded is false inside it and right after Play. It should still be true after Reset.